A backup taken while the program is in use is meant to stay out of the clerk's way: SQLite's online backup copies a local store a few hundred pages per step on the event loop. The work around the copy is still too heavy for the loop, though: counting rows, writing images, settings and the manifest, and syncing the file. The program can stall while the clerk is entering notes. I want every event-loop step limited to copying pages. Writes made between steps should still land in the backup, and the manifest must describe exactly what the file holds.

Today a local store is copied with sqlite3_backup on the program's own connection, step by step, while the clerk keeps writing. The manifest's counts come from countSource, which runs `select count(*)` against m_store for each table other than the images table. That probably happens on the event loop, and it counts the live store rather than the file. After the copy, the stages Waiting, Finishing and Checking run finishFile and startCheck. For a server store the worker copies and writes the extras, and the loop then picks up from Waiting. So the copy itself is fine-grained, but counting, extras and the step of the last page (which by default waits for the whole file to reach the disk) can all hold up the loop. Counts taken from the live store can also disagree with the pages the file really got if a write lands between steps.

I'm collapsing the stages to Start, Copying, Working, Done and Failed. Once the last page is copied, a single worker routine, finishOnWorker, counts rows from the file, writes images, settings and the manifest, and runs the check; the loop only waits and then renames. Setting `pragma synchronous=off` on the .part removes the sync from the last-page step. The worker's manifest transaction syncs the file before the check, and a .part is never treated as a backup before then. The server path uses the same routine after its repeatable-read copy, with the source connection scoped so it closes first. I am not leaving countSource on the loop, because the file is the only honest source for the manifest. The attach-based bulk copy in StoreCopy probably matters for how fast the worker's steps go; how finishOnWorker uses it still needs a look.

The edge cases are these. Writes that come after the last page must not appear in the manifest. A write just before the last page must be carried in. A failed worker must still remove the .part.

The test fills a local store with 6000 rows of random padding so the copy takes several steps, and adds a note after every step. A step hook records which thread reports each step. Locally, kCopied, kChecked and kRenamed should come from the loop and kFinished from the worker. For a server store, kCopied and kFinished should come from the worker and kChecked and kRenamed from the loop. The manifest's note count must be at least the count before the backup and below the final count. Locally it must equal the count at kCopied, and that count must exceed the starting count by more than two. Cleanup clears the hook so later tests are unaffected.